When the build checks a candidate node, it reads that node's code data from several separate arrays, and nothing fetches the next candidates' data ahead of time. Each candidate should cost one contiguous run of cache lines, brought in while earlier codes are still being scored. Scores must stay bit-identical to the reference.

Today CodeCopies keeps each node's code spread over separate vectors: the packed indices, the sign bytes, gamma and the stored norm. A single check of one candidate therefore touches several distant places in memory, and the AVX2 dot_codes path waits on every miss. My plan is to pack each node into one record with a fixed stride. The packed indices come first, then the sign bytes, gamma and the norm. The dot_codes kernel then takes a fetch_bytes count and prefetches that many bytes of the codes coming next, while the current four are still being scored. I prefer telling the kernel how far to fetch over having the caller prefetch, because the kernel already walks the code pointers in groups of four. The scalar kernel can ignore the new argument.

Because the function-pointer signature changes, every implementation and every call site has to be updated, and that includes this test. The test should keep pinning the bit-exact match with ref.dot for counts 1, 4 and kCodes. Passing bytes there means the prefetch covers each whole code. Prefetches don't fault, but the kernel's result has to stay the same regardless. Wide codes keep their float levels in a separate array.